Cutting or deleting through the editor's right-click menu, and text inserted with insertPlainText(), bypass the editor's own editing path. These edits are not recorded in the edit history, and the misspelling and search highlights do not move with the text as they do for typed or pasted edits. Every route that changes text should go through the same recorded path, so that undo history and marks stay right. Separately, reading the editor's marks should not change them: extraSelections() should be a plain const read.

Right now the editor shadows the base class's extraSelections() and setExtraSelections() and keeps its marks as TextMarks. Because the base class's setter is not virtual, takeOutsideSelections() tries to adopt a list set through QPlainTextEdit itself. It tags every selection the editor draws with shownMarkProperty and keeps shownCount. When the drawn list lacks the tag or differs in count, it treats that list as the new marks. marks() and extraSelections() call it first, so neither can be const, and showMarks() and holdMarksOffScreen() depend on it too. The scheme guesses from a tag and a count, and it makes a read change state.

The real gap is edits that bypass replaceSelection(). The base class's cut() and insertPlainText() are not virtual and edit through the toolkit's own cursor. The recorder never sees those edits, so marks do not move and history does not get them. The standard context menu's Cut and Delete actions probably go the same way. Paste already reaches insertFromMimeData(), which is virtual.

My plan is to declare cut() and insertPlainText() as public slots on QarnBasicTextEdit. Calls through this class, and SIGNAL/SLOT connections made by name, then reach the subclass versions, and both edit through replaceSelection(). cut() takes over from cutSelection(): it copies the selection to the clipboard and removes it. For the context menu I override contextMenuEvent() so that Cut goes to cut() and Delete goes to a new private deleteSelection(). Pointer-based connections to the base class slot will still bypass all of this, which I should note in the header comment. replaceSelection() gains an Insertion argument, Typed or Pasted, so callers say where the text came from. dropEvent() passes Pasted. I still need to check every other caller and what the two kinds mean for grouping and mark movement. The source file needs QContextMenuEvent, QMenu and QTextDocumentFragment.

Once every edit goes through the recorder, I can drop the adoption of outside lists instead of patching it. extraSelections() becomes a const read of textMarks, marks() returns textMarks directly, and showMarks() draws over whatever the base class currently holds. I can remove shownMarkProperty, shownCount, showSelections() and takeOutsideSelections(). The remaining behaviour is simpler to state: read through the base class, the list holds only the marks on screen; a list set through the base class is drawn until the marks are next shown. The header comment needs to say exactly that.

On tests, marksSetThroughTheBaseClass asserts the adoption, so it goes. What needs pinning down now is that highlights keep following their twin cursors across these edit paths. The random-run test should add a case I expect to be fragile: a run of one letter typed, highlighted, then Replace All with matches that touch. There, each replacement starts exactly where the previous one's text ends, on a highlight's end. It should cover empty, shorter, longer and same-letter replacements, and compare the spans of extraSelections() against the twins. A context-menu cut and an insertPlainText() call should also show up in history() and move the marks.